If the model is deleted while its name coding dialog is open, creating or saving the coding still writes an item row that belongs to no model. The user then gets only a generic database error, or none at all. An item should never be written without its model. When the model is gone, the user should be told plainly that the model is not defined.

Today Cod_nome::carrega calls m_linha.cria when the row does not exist yet, and Cod_nome::grava calls m_linha.grava. Neither call checks that the model header in modexptxt still exists. On any failure the dialog shows m_s.msg->erroBaseDados with its own sentence plus the database text. The fix belongs in the record class. cria and grava each check, inside their own transaction, that the header exists, and on PostgreSQL they lock it with FOR SHARE so that a concurrent deletion of the model waits for the item write. When the header is missing, the record sets a flag and dizFalha picks the message. If the model is gone, the user gets an informative "O modelo não está definido". Otherwise the same erroBaseDados as before is shown.

In this dialog I only swap the two erroBaseDados calls for m_linha.dizFalha(m_s, …). The failure texts stay unchanged, and Cod_det needs the same swap. Existing tests that insert item rows with no header will now fail, so they need a header created first, both in the dialog tests and in the Cod_Modelo flow for MOD1. A test should also cover a missing header: nothing is written and the informative message is shown.